Several widget source files each define their own file-local helpers under the same short names, such as a lift offset, a key step, an XML element name and a move-nearer helper. When these files are compiled together as one translation unit, for example in a unity build, the duplicate definitions clash and the build fails. The widgets should build that way without clashes, while drawing and behaving exactly as they do now.

The spin control keeps its constants in an anonymous namespace. There is a z offset called `lift` (0.01f) that `draw()` uses to raise the selection rectangle and later to pop back together with `text_lift`. There is also a `step` of 0.1 that the up and down keys pass to `step_bound`, with `fine_step` used when shift is held. An anonymous namespace only isolates names per translation unit. Once sources are merged, every file's `lift`, the `element_name` strings and `move_nearer` land in the same unnamed namespace and are redefined. A generic `step` could also probably collide or shadow something elsewhere. Wrapping each file in its own named namespace would work, but it adds nesting across many files. Turning the constants into static class members would touch the headers. Prefixing each name with its widget is the smallest change and keeps every value local. So here `lift` becomes `spinctrl_lift` and `step` becomes `key_step`. The panel, scrollbar, listbox, slider, intcontrol and panel resizer pivot files get the same treatment for their own names.

Every use has to be renamed, including the negated pop translation `-(spinctrl_lift + text_lift)`, so the z stack still balances. The values stay as they are, 0.01f and 0.1. Other short names here, like `font_size` or `char_pixels`, probably need a look for collisions too. A test should build these files as a combined unit and confirm that rendering depths and key steps are unchanged.